Options can now be read and written from several threads at once, and its getters return copies instead of references. The test description helper for Options still calls Attachments() and Actions() twice each, once to check and once to loop. Under concurrent writes those two reads can disagree. The description should come from a single consistent read of each list.

Describe(const LN::Options&) is the test helper that prints one field per line. It checks options.Attachments(), and if the list is there it dereferences a second call to build the bracketed list. Actions() gets the same treatment. Now that the getters go through a guard and return copies, each call is a separate locked read. Another thread's setter could clear the list between the check and the dereference, so the helper could dereference an empty optional or describe a different list from the one it tested. The extra calls also copy the list for no reason. I take one copy in an if-initializer, test it, and loop over it, which is the pattern the Notification methods are moving to as well.

The output must stay byte-for-byte the same: "absent" when the list is missing, otherwise quoted pieces or "Input "/"Button " tags inside brackets. A test should describe options with and without attachments and actions and compare the result against those exact strings.